The GUI tests wait for windows to become active or exposed, and for menus and message boxes to appear. Each wait uses its own timeout. Most calls fall back on Qt's default, and a few pass a literal 2000 ms. On a loaded machine or a slow display server these waits can run out before the event arrives, and the tests then fail for no real reason. Every such wait in the main-window tests, and in the other GUI test files, should use one shared allowance, long enough for slow environments and adjustable in a single place.

Right now the main-window tests call QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed with no timeout, which means they rely on Qt's default. The accelerator test also passes a hard-coded 2000 to QTest::qWaitFor, once while it waits for menuFerramentas to become visible and once while it waits for the scripted dialogs to record an event. The application tests and the first-day test have the same mix. One of those, in the agency-box step, calls qWaitFor with no timeout and does not even check the result. Under load, with a window manager that activates windows late, a fixed or default bound like this is the likely source of intermittent failures.

I want one constant that every wait uses, and I'll put it in the shared Qt test support header, which these files already include as tests/platform/ui/QtTestSupport.h. I'll call it testsupport::kEventWaitMs. Raising each literal where it stands would leave the values scattered, and the next slow environment would mean another hunt for them. A single named value keeps the intent clear ("as long as an event may reasonably take") and can be tuned in one spot. These waits return as soon as their condition holds, so a generous bound costs nothing when things are fast. It only decides how long a real failure takes to show up.

Some waits should stay as they are. The fixed QTest::qWait(50) and qWait(20) in ActivationEventsRunTheStepsOnceEach are deliberate pauses that let pending activations settle before the counts are checked. They are not waits on a condition, so the constant doesn't apply to them. In that test the activation round-trip through the second widget, outra, has two waits for window activation, and both need the shared timeout. Otherwise one slow activation still breaks it. The exposure wait in the toolbar-placement test gets the same treatment. Line wrapping changes wherever the longer arguments push a call past the line limit.

Beyond the main-window file, I also need to update the application tests (Enter and Esc handling, frame fitting, line boxes) and the first-day fixture. Other GUI tests probably have waits I haven't found yet, so I'll search the test tree for qWaitFor and qWaitForWindow calls. There's no new behaviour to assert. The existing tests should keep passing, just reliably, and the check is that none of them waits with an unnamed timeout any more.